In the `ParsePeers` test, one `EXPECT_EQ` assertion sits on a single line that runs past the column limit the rest of the test code keeps. It should be wrapped to match the project's formatting style, with no change in what the test checks, so formatter and lint runs stay clean.

The `ParsePeers` test builds a small `ok` lambda that feeds a vector of strings to `codec::parse_peers` and returns either the result or an error string. The first expectation passes six hosts and compares the result against five defaulted `host:19191` entries. That whole assertion sits on one long line, likely beyond the width the formatter enforces, while the neighbouring expectations fit.

The fix is purely cosmetic: I break the call after the first argument and align the expected vector under it, keeping the extra parentheses around the braced `V{...}` so the macro still sees it as a single argument. I could instead shorten the expected literal or bring in a helper, but that would touch test meaning for no gain. Nothing else in the test needs to change. Behaviour stays identical: the same inputs, the same five expected peers, and the same check that the sixth entry is dropped.